A loop body like `i Mod 3` or `n \ 10` is slow in the interpreter. Each pass runs a full 64-bit hardware division, which costs tens of cycles, even though the divisor is a constant known when the expression is compiled. Mod and the backslash by a constant divisor should get noticeably cheaper in hot loops. The results must stay exactly the same as today's integer division for every dividend, and that includes negative dividends, which truncate toward zero. A unit test should show the faster path agrees with the existing division at the edges of its range.

Today Mod and IntDiv on integers go through int_div_mod. It returns an IntDivResult of Ok, ByZero or Overflow and does a real division every time it is evaluated. When the right operand is a Number constant, the divisor is fixed when the expression compiles, so the division can become a multiplication by a precomputed reciprocal. I will restrict divisors to the range [2, INT32_MAX]. Divisor 1 is excluded because ceil(2^64 / 1) does not fit in 64 bits, and very large divisors are excluded to keep the error bound simple. With magic = UINT64_MAX / d + 1, which is ceil(2^64 / d), the high half of magic·u is the exact quotient for u below 2^32. For Mod, the low half magic·u (mod 2^64) multiplied by d, taking the high half, gives the remainder.

I work on the magnitude u and then reapply the sign of the dividend. That matches truncation toward zero, where quotient and remainder both take the dividend's sign. Anything with magnitude above UINT32_MAX makes magic_div_mod return false, so the caller falls back to int_div_mod. I also add magic_divides, a divisibility test with one multiplication: u·magic ≤ magic−1. Its `fits` flag tells the caller whether the answer can be trusted. The compile side checks `by_const` in compile_expr and stores the magic. That still needs wiring and a careful look, in particular to confirm that the constant is an integral Number.

Building a general signed magic-number scheme, like the ones compilers use, would cover all of int64. I choose not to, because it needs shift amounts and sign corrections per divisor. The 32-bit-magnitude limit with a fallback keeps the hot path at one or two multiplications and costs nothing outside that range.

The test should try a spread of divisors: small ones, a power of two, primes, 1<<30, INT32_MAX−1 and INT32_MAX. Dividends should cover every value in [−1000, 1000], the 32-bit boundaries, values just on either side of the limit, and k·d±1 up to UINT32_MAX/d in both signs. For each, both Mod and IntDiv must equal int_div_mod, and magic_divides must agree with a % d == 0. It should also check that UINT32_MAX+1 is refused in both signs, that `fits` is cleared for an oversized dividend, and that 1 and INT32_MAX+1 are not accepted as divisors.